The compiled demo-disc movie screens land in a top-level "640/" folder of the disc directory. They belong under the disc's "DATA/640/" folder, where the disc layout expects its movie files. Until they are moved, the disc the build produces does not match the layout it is read with.

Right now BuildDiscScreens compiles each movie source by handing CompileMovieFile an output folder of discDir joined with "640". The compiled names are upper-cased and recorded in the written map, so two movies that differ only by case are caught. The problem is only the destination: the disc keeps its movies under DATA, so "640" needs to sit inside that folder. The fix is to join discDir, "DATA" and "640" when building the output path and to update the file's header comment to say "DATA/640/". The case-collision check does not touch the path and stays as it is. I am not moving all of discDir under DATA, because that would relocate everything else written there.

Other code that reads or cleans up the old location still needs a look. That probably includes whatever creates the folder, if CompileMovieFile does not create it itself, and any test that expects files under discDir/640. A test should build the disc screens and check that the compiled movies appear under DATA/640 and not under a top-level 640. It should also confirm that two sources differing only by case are still rejected.